When a line series follows a growing file, every paint after an append rechecks the whole series. It scans all X values for order and all Y values for NaN, and it rebuilds the Y min/max pyramid from nothing. The cost of each paint therefore grows with the total number of points rather than with the few that changed. Appending points, or taking some back from the end, should cost in proportion to those points. Paints must still match drawing every segment exactly.

Today LineSeries::Index() compares the X and Y ChangeCount values with those it last saw. On any difference it clears y_extremes, walks the points until both are settled to decide x_ascending and y_comparable, and, when no Y is NaN, calls MinMaxPyramid::Build over the full Y list. A followed file changes the lists on every append, so each paint pays for the whole series. The index needs to say how far the old facts still hold. I plan to record the position of the first unordered X and the first NaN Y, plus the point count the index was built for. I will also use the value lists' edit counts and a low-water mark. If nothing was edited in place since the last build, everything below the lowest count reached since then is unchanged, so the scan can resume there from the previous X.

Recorded first_unordered or first_nan positions at or past that mark must be dropped. The pyramid also needs an Update that recomputes, level by level, only the blocks from the first changed one, resizing each level and trimming levels that are no longer needed. Build then becomes Clear plus Update from zero.

The test has to pin down these cases:
- a bulk append through AppendPoints
- removing the last points and appending a spike into a partly filled block
- a trailing NaN that turns reduction off, and removing it to turn it back on
- an insert in the middle, where every later point moves
- an X replaced in place so the series is no longer ascending

For each case, the test checks LastPaintReduced and that the reduced and every-segment bitmaps agree.